Each work mode's settings are spread over several tables: one for the single-sheet jobs, one for the auto-feed jobs, and one for how the job text is built. On top of that, the cutter jobs class has eighteen one-line wrappers, one per work mode and link, plus two more for calibration. The tables can drift apart, and a caller has to pick the right wrapper name. I want one description per work mode, and one way to start the job for a given mode over USB or network. Behaviour for each of the twelve modes must stay the same.

Right now the twelve single-sheet entry points, blankCutUsb through qrMatrixScanNet, each call runSingleSheet with an entry of kSingleSheetRows. That row carries the link, a matrix flag, the QR selection and an integer mode. The six auto-feed entry points, afBlankSingleFeed and the rest, index kAutoFeedRows, which also repeats the mode number. The header-building code has its own kModes table of twelve ModeEntry records, with header digit, header sending, QR digit and ordering flags. So the mode number is spelled out in at least three places, and the link is baked into the single-sheet rows, which is why that table has twelve rows for six modes.

My plan is to describe each work mode once, as a WorkMode. It holds a procedure (single sheet, matrix, auto-feed), the QR selection, and the auto-feed row as `feed`. The link becomes a separate argument. CutterJobs then gets a single public run(mode, link). It sends AutoFeed procedures to runAutoFeed and everything else to runSingleSheet. Inside runSingleSheet, Procedure::Matrix picks runMatrix and anything else picks runOneSheet. Both runSingleSheet and runAutoFeed become private. The autoAdjustUsb and autoAdjustNet wrappers go away too, because autoAdjust(JobLink) is already public. I could keep the three tables and just add a dispatcher on top. I'd rather not: the mode number would still be copied into each table, and that duplication is the real problem.

Session has to change. It can no longer read the link from the row, so it takes the mode and a JobLink `kind` and stores both. linkFor uses `kind`, and so does the network check in connectNetwork. I keep the member name `row` for the WorkMode, so that the many `s.row.qr` uses stay untouched. prepare now takes the Session instead of a row, so it can pass both the mode and the link to sheetOptions. sheetOptions takes a WorkMode rather than an int. That means sheetOptionsFor has to accept a WorkMode as well, and probably the header-digit and ordering columns from the removed kModes table now have to come from the WorkMode. That code still needs a look.

On the auto-feed side, AutoFeed is built from the WorkMode. It keeps a reference to the mode for sheetOptions and reads its existing AutoFeedRow through mode.feed, so the feeding, content and last-move logic stays as it is. kAutoFeedRows and its wrappers go away. Auto-feed still hardcodes JobLink::Usb in its sheetOptions calls. So if run is called with an auto-feed mode and JobLink::Network, the link is simply ignored. That matches the old wrappers, which had no network variant, but the header comment should say that modes 6..11 always use USB. Session and AutoFeed hold references to the mode, so callers must pass long-lived table entries, not temporaries that die before the job ends.

Outside this file, the header swaps jobtable.h for the new workmodes header and rewrites the class comment. The benchmark's matrixScanNet call becomes run(kWorkModes[3], JobLink::Network), and afFileSingleFeed becomes run(kWorkModes[8], JobLink::Usb). Any main-window dispatch that switched on the wrapper names has to become a run call with the selected mode and link. I'll grep for the old names.

A test should pin that each of the twelve table entries reaches the right procedure. Modes 1 and 3 should take the matrix path, 0 and 2 the one-sheet path, and 6..11 auto-feed. Mode 3 over the network should still cut four places and produce the same job text as before. The mode-8 auto-feed run should still cut its sheet over USB. It should also check that the header digit, header sending, QR digit and ordering come out as in the old kModes table, for both links.